Two test sources each carry their own private copy of a helper that caps how large files written by the process may grow and ignores SIGXFSZ for its lifetime. The copies have already drifted apart. One can be lifted early and is unix-only. The other has a non-unix fallback that reports failure. There should be one shared helper that both suites use, so fixes and platform handling live in one place and the two tests behave consistently.

Right now this live-trace test defines `FileSizeLimit` inline in its injection section. It saves the old RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN and lowers `rlim_cur`, and records `ok_`. It offers `Lift()` so the limit can be dropped mid-test, and the destructor calls `Lift()`. The other test file has a near-identical class with no `Lift()`. There the restore happens unconditionally in the destructor, and everything is wrapped in `#if defined(__unix__)` with a stub whose `ok()` returns false. Keeping two copies invites exactly this drift, so I'm moving the class into a shared `FileSizeLimit.h` and deleting both copies.

The shared version needs the union of both behaviours. It must keep `Lift()` with the `lifted_` guard so this test's early lift doesn't restore twice. It must also keep the non-unix stub so the other file still compiles where `rlim_t` doesn't exist. The other file lives in `vantrel::testing` and can pull the type in with `using test::FileSizeLimit;`. This file drops its `<sys/resource.h>` and `<csignal>` includes and uses the header instead. I still need to check how this file currently names the class once it lives in that namespace, and add a qualifier or using-declaration if needed. The existing tests that hit EFBIG, and the one that lifts the limit partway, should keep passing unchanged. That confirms ignoring the signal, restoring it and lifting early all still work.